The ProcessReaper test in which a forked child of the host reaps what it ends can hang under GCC's AddressSanitizer. The fork can land while the reaper's new thread is still allocating during startup. The child then inherits an allocator lock that nobody will ever release. The test should be reliable under sanitizer builds.

The test currently calls reaper.reap and forks right away. reap probably starts a thread, and that thread allocates while it starts up. GCC's AddressSanitizer holds no allocator lock across fork. If the fork catches the thread mid-allocation, the child's copy of the allocator lock stays taken for good, and the child deadlocks the first time it allocates. The fix is to fork only once the thread has reached its steady state, which is waiting in poll, where it spends nearly all its life. A fixed sleep would be flaky, so I observe the state directly instead.

To do that, I capture the started thread with test::threadsStartedBy and assert that exactly one thread appears. A new helper then reads /proc/self/task/<tid>/syscall until the first field is SYS_poll or SYS_ppoll, with a 30s limit. That file reads "running" while the thread is active, so the extraction fails, call is set to 0, and the helper retries every millisecond. I declare the helper in the census header. The test should assert that the thread does reach poll before forking.